Three controls (the desktop input picker, the segmented control and the quick input picker) each paint the same rounded field by hand. The quick picker's version differs slightly: its fill is inset half a pixel and its corners don't match. Fields should look identical everywhere and be defined in one place.

Right now DesktopInputPicker and DesktopSegments each repeat the same steps. They fill the full rect with surface() at the control's radius. Then they stroke a one-pixel outline on a rect inset by 0.5, with the radius reduced by 0.5, so the line sits inside the edge. QuickInputPicker instead builds one QPainterPath on the half-pixel-inset box. It fills and strokes that same path at the full kCornerRadius. As a result its fill stops short of the edge and its outline curve doesn't match the other two. The theme file already owns surface(), stroke() and accent(), so a painting helper there fits better than a shared widget base class. The three controls don't share a parent.

The helper takes the painter, bounds, radius and stroke colour. The two pickers pick accent() or stroke() from their own focus state, and DesktopSegments always passes stroke(). It wraps its work in save()/restore(), so the pen and brush it sets don't leak. Opacity and antialiasing set by the caller beforehand still apply. That matters because DesktopSegments switches antialiasing off right after to draw its dividers. The header needs a declaration and a forward declaration of QPainter. QuickInputPicker no longer needs QPainterPath. Worth checking by eye: the quick picker now follows the shared geometry, so its edge pixels shift slightly.